The frames command of anigif-tool can be asked to paint at a size far beyond what is reasonable. A stretched control, or a tiny file that declares a huge animation size, can do this. The headless host now refuses any paint surface above its memory budget. The tool should notice that refusal and fail cleanly. It should report the client size and the limit, and it should not create the output directory or write partial frames. The "cannot load" report is repeated in every command and should come from one place that says why a load can fail.

Today `Frames` loads the file, lets deferred decoding finish, resizes the host to its client size, and creates the output directory. Then it loops over the frames. Frame 1 is painted with `host.RepaintNow()`, and every later frame comes from `clock.FireNext()`. Nothing checks whether the paint surface exists before frames are written out. Each of `Info`, `Strip`, `Frames`, `Export` and `Props` prints the same "cannot load" line and returns `kFailed` in its own copy.

The host's `MakeSurface` is gaining a budget of 256 MiB. A client area whose 32-bit surface would exceed it gets no DC and no bitmap, and `RepaintNow` then paints nothing. The same happens when the bitmap cannot be allocated. A file can pass the frame store's own budget and still lead to such a surface, for instance through stretching or mirroring to a large client size. In that case the current loop would go on to create the directory and try to write frames from a surface that is not there. I still need to look at what the writer does with a null surface. Either way, the user gets no clear reason.

I will move the first paint out of the loop and do it right after the resize, before `create_directories`. If `host.Surface()` is null at that point, I print the client width and height and the limit in MiB, taken from the host's `kMaxSurfaceBytes` shifted down by 20, and return `kFailed`. I could instead repeat the width × height × 4 arithmetic in the tool. But the host is the one that decides, so asking it is the only check that cannot drift from its rule. With frame 1 already painted, the loop only fires the clock for `n > 1`, and the rest of the loop stays the same.

The message states the budget as the cause. A null surface can also mean `CreateDIBSection` failed within the budget, and then the wording would be slightly off. I accept that for now, because that case is rare next to oversized clients. The size printed is `ClientWidth` × `ClientHeight`, which is what the host tried to allocate, apart from its clamp of each side to at least 1. For the load failures, a helper that prints the message and returns `kFailed` replaces the five copies. `Props` still decides failure by `CurrentFrame() == 0` rather than by a load call, and only the reporting is shared. The helper's comment notes that a load fails for a non-GIF, a damaged file, or one too large for the frame store, so that the short message is not mistaken for an I/O error.

Tests should pin the following. First, a frames run whose client would exceed the surface budget returns `kFailed`, prints the refusal, and leaves the output directory uncreated. Second, a normal frames run still writes every frame. On the store side, a 1 × 1 frame placed at 65535, 65535 should fail to load with no strip or canvas bitmap, whether the file has one frame or two. A 9000 × 9000 animation at 24 bits, about 232 MiB, should load and sit on frame 1. A small file should then load as usual.